Trace events in the smart-link code, and in the other callers, build their field lists on every call, even when no trace is open. In that case the URL strings and other field values are computed and then thrown away. Field values should be computed only when a trace is actually being recorded, so tracing costs close to nothing when it is off.

In connectionDidFinishLoading and connectionDidFailWithError, MYSmartLink calls CCTrace::event with a braced list of fields. That list is built eagerly on every call: the code asks actualURL_ for its absoluteString() and copies it into the field before CCTrace can check whether a sink is open. The same pattern appears elsewhere, in the ad network view, the input injector and the director's scene change. My plan is to make every one of these call sites pass a callable that returns CCTraceFields. CCTrace would then invoke it only while a sink is open. I would rather not guard each site with CCTrace::isOpen(), because that repeats the check everywhere and is easy to forget at a new call site.

A by-reference lambda is enough here because CCTrace::event calls it before returning. The null check on actualURL_ moves inside the lambda unchanged. A test should pin down two things. The callable must not run at all while the trace is closed. It must run and produce the event once a sink is open. Reopening the sink with nullptr should close the trace again.